When a key cannot be resolved, the encrypt/decrypt file commands and the encrypted put/get transfers always exit with the generic failure status. Two cases are wrong. Giving more than one of --key, --key-name, --key-file and --key-stdin is a usage mistake and should exit with the usage status. A key file or standard input that cannot be read is a local file problem and should exit with that status. Scripts rely on exit codes to tell a bad command line, an unreadable local file and a genuinely wrong key apart, so these cases need their proper codes.

Right now `resolveKey` reports failure only through a `std::nullopt` return and an error string. Its callers, `runFileCommand` and `runTransferCommand`, pass that string to `fail`, which gives the generic failure status. So several different faults end with the same code. One is passing two key options, which is a command-line mistake. Another is a `--key-file` path that will not open. A third is a `--key-name` with no stored key. The tests expect "only one of" to exit 1 today, which confirms this.

The function is the only place that knows which step failed, so it has to report the reason. I will add an optional `Exit*` out-parameter that defaults to `nullptr`. Existing callers that do not care still compile and behave as before. Inside, I bind a reference to either the caller's slot or a local, so the body never has to test for null. I also update it as the function advances. It starts at Usage, which covers the "only one of" check and the final "needs --key-name ..." fallthrough. It becomes Failure on entering the key-name branch, because a missing app dir or unknown name is not a usage error. It becomes LocalFile on entering the key-file and stdin branches, which covers the open errors and failures from `firstLine`. Before `validateKey` it becomes Failure again, since a malformed key is a wrong key, not an I/O problem. Setting the value at each stage is simpler than threading a status through every return, and it keeps the existing error strings unchanged.

Callers initialise their own `why` to Failure and pass it to `fail(error, why)`. That assumes `fail` accepts an exit status, which probably already exists for other paths and is worth checking. In `runFileCommand`, the separate "needs --key KEY or --key-name NAME" check still returns `usageError` before resolving. In `runTransferCommand`, only the `resolveKey` failure gets the new status. `makeCipher` failures stay on the default. The header comment should list the three reasons.

Tests should pin down the new codes in both the file-command and transfer suites. Conflicting key options must now exit 2, not 1. A nonexistent `--key-file` must exit 3, with "cannot read" in the message. An absent `--key-name` must still exit 1. A key file with only one path given must still exit 2, which is reached through the later path-count usage check.